When two records are saved within the same second, their pictures are filed under the same names. Today the second save silently replaces the first record's picture files, so a committed row can end up showing another vehicle's photos. The second save must never overwrite files an existing row may hold. An identical picture can be shared. A different one should fail with a clear message, and the save should succeed once the clock moves on.

In `Save::filePictures`, each picture's target comes from `store::filedPicturePath(now, suffix)`, so the name depends only on the second and the suffix. When the target already exists, the code assumes an earlier failed attempt left it behind, removes it, and copies over it. A save that committed in the same second owns that file, though, so this destroys its picture. I will stop deleting. If the existing file has exactly the same bytes as the source, I take it as is: set `stored` and `removeSource` (for i >= 2, like a fresh copy) and skip the copy. Otherwise I fail with "图片文件已存在" plus the stored path. The content check compares sizes first, then reads both files in 64 KiB chunks.

A reused file is never recorded as our copy, so `p.copy` stays empty. I expect rollback, which probably deletes only copies, to leave the other row's file alone, but that needs a check. The post-commit cleanup currently removes the source only when `copy` is non-empty, which would leave a reused result picture in the cache. So that cleanup should key on `removeSource` alone. A test should save one record, change camera picture 1, and save a second record in the same second. It should check the failure cause text and that the first record's `_1.jpg` and `_111.jpg` are unchanged. Then it should show the save going through a second later with exactly one row.